The header comment on DrawIrstTargetView reads badly. It has an awkward line break after "from its". Its punctuation also splits one sentence into fragments, with a period after the parenthetical and commas that make the viewing distance look like a separate clause. It should read as clean, correctly punctuated prose so maintainers can follow it easily.

The comment above DrawIrstTargetView says the right things. The view is the current target seen from beyond it, looking toward the player, from its viewing distance or 200 units when there is no shape instance. A ground target is drawn with its terrain in drawing mode 2, and a plane target with the planes around it, leaving out the player's own plane. The wording is the problem. The parenthetical about the planner's view ends in a period, so the description after it stands alone as a fragment. A stray line break follows "from its", and a colon separates the distance from the rest of the sentence.

I only reflow and repunctuate the comment. A colon after the parenthetical joins the two parts, and "from its viewing distance or 200 units without a shape instance" follows a comma instead of a colon. The facts stay the same: the 200-unit fallback, terrain mode 2, and the exclusion of the player's plane. The declaration itself and the neighbouring comments stay as they are, so nothing else has to change and there is no behaviour to test.